The remote image metadata record is 72 bytes, but the encoder only writes the named fields. The 4-byte gap after the wait lock and the 4 bytes after the magic are left with whatever the caller's buffer held. Encoded records should be fully deterministic, with the unused bytes always zero, and the encoder's contract should say so.

The layout in image_meta puts kWaitLockSlot at 36 and kPhysicalAddressOffset at 48. If the wait lock slot is 8 bytes wide, as the spacing to 44 suggests, bytes 44–47 belong to no field. The magic is a uint32 at 64, so bytes 68–71 of the 72-byte record are unused too. encodeRemoteImageMetaFields probably writes only the named fields today, so stale buffer contents leak into those gaps. Two encodes of the same fields can then differ byte for byte. I want to name both holes as constants, kUnusedOffset and kUnusedTailOffset with a shared kUnusedSize of 4, so that the encoder and any test refer to them by name instead of by bare numbers. I also want to update the header comment to promise zeroing.

The encoder body needs a look so it actually zeroes both ranges. Zeroing the whole 72 bytes first would also work, but naming the holes documents the layout better. Decoding should probably keep ignoring these bytes, and isIntactRemoteImageMetaFields should not start rejecting nonzero padding, because records written by older encoders could still carry junk there. A test should fill a buffer with 0xFF, encode a record, and check that bytes 44–47 and 68–71 are zero and that a decode round-trips the fields.